The Locations dialog lists a path box and a Browse button for each external tool, but nothing says whether a tool is actually where the path points. Users only find a wrong path when a job fails. Each tool's row should carry a short status, such as found, not found or no path given. The status should be right as soon as the dialog opens and should follow every key typed. The dialog must grow so this text always fits whole, and its layout tests should check the new column along with the captions.

Today LayOutLocationsDialog starts from the designed width of 5805 twips. It widens the dialog by the larger of two amounts: the label growth plus the browse growth, or twice the button growth. Each row ends with its browse button, and the layout test only checks that the button stays 150 twips inside the right edge. OK and Cancel sit at a fixed top of 5060. The no-needs case therefore reproduces the design exactly, and there is nowhere to put a status text.

I want a status column to the right of the browse buttons, 120 twips past them, with a base room of 1500 twips. A caption that measures wider than 1500 widens the column. The layout gains statusLeft and statusWidth, and the growth term becomes label + browse + 120 + status. Because the status column always exists, the dialog never again has the designed width. The no-needs insideWidth becomes 7425, and every table row in WideCaptionsWidenTheirRoomAndTheDialog has to be recomputed. One option is to reuse the trailing free space and only widen when needed, but the design has no spare room for a 1500-twip column. Growing the dialog outright keeps the arithmetic uniform with the other rooms.

The buttons are centred by a shift that probably depends on the leftover width. With 1620 twips of extra width, OK moves from 1635 to 2445 and Cancel from 3050 to 3860. The case with a wide Cancel is worth a careful look. There the two button growths together are far smaller than the status growth, so the dialog width stays at 7425. The buttons widen to 1500, and the shift shrinks, putting OK at 2160. That case shows the status term dominating the button term. A new case gives one status a need of 1790. That should take statusWidth to 1800 and insideWidth to 7725, while statusLeft stays at 5775 because only the column's right edge moves.

The table test should pin down several things. The browse buttons end strictly before statusLeft. Every status name's need fits within statusWidth. The status column ends at least 150 twips inside the dialog, which replaces the old browse-edge check. The status controls also have to join the captioned controls, so measured needs reach the layout.

In the live dialog test, each tool's status label must exist and start after its browse button, and it must stay inside its parent. It should be at least as large as the design rectangle at statusLeft and statusWidth. It also needs enough width for the widest status text the lookup can produce, measured with the label's own font metrics. Hard-coded numbers would not catch a font that is wider than expected.

The OK and Cancel expectations must stop using the literals 1635, 3050 and 5060. They will read from the design layout and from a shared buttons-top constant, because the Jobs row probably moves above the buttons. The placement code and the tests should then agree on that top. Elsewhere, the place count grows to four controls per tool, and the row tests need a status placed on each row.